Code ported from classic QuickDraw needs to create an offscreen graphics world, make it the current drawing target, reach its pixel map, lock the pixels, read the base address and row bytes, then restore the previous port and device and dispose of the world. The QDD layer needs working offscreen-world wrappers for this flow, with a test that proves they behave.

Callers of the QDD wrapper layer need the usual offscreen round trip: QDD_NewGWorld, QDD_GetGWorld, QDD_SetGWorld, QDD_GetGWorldPixMap, QDD_GetPortPixMap, the pixel-state and lock calls, QDD_GetPixBaseAddr, QDD_GetPixRowBytes and QDD_DisposeGWorld. Whether each of these already exists and forwards correctly to the QuickDraw-side implementation still needs checking in the header and source. Any that are missing have to be added there, matching the classic signatures so ported call sites compile unchanged.

The test should cover the contract callers rely on, not internals. It builds a 32-bit world from a 4 by 6 rect and expects noErr and a non-null world. It saves the current port and device, sets the new world, and checks that QDD_GetGWorld reports it back. It checks that the GWorld pixmap and the port pixmap are the same handle. It saves the pixel state, locks, and needs a non-null base address with row bytes of at least 6 times 4. Then it restores the state, the saved port and device, and disposes. Restoring the saved port matters so later tests do not run against a freed world. I place the test outside the anonymous namespace, after the existing transform tests.